The archer handles a figure that is still standing after its shot inside its own combat animation routine. It steps into a fallen figure's place when one is marked, returns home, stops its melee sound and stands. Other missile units need the same behaviour. It should be shared so their combat animation stays identical and cannot drift apart.

Today, when a figure in `PArcher::animateCombatFigure` is not a casualty, the function checks whether `stepTime` and `stepFrom` both cover the figure and `stepTime` is not -1. If so, and `stepFrom` names a valid sprite (at least 0 and below `spriteCount_`), the figure takes that slot, the donor slot becomes -1, and a `SpriteMove` with the frames is queued. After that come a move home with empty frames, the `SoundStopShock` event, a `SpriteAnimateOnce`, and the sprite is appended to `activeSprites_`. Copying this into each missile unit invites drift. A virtual hook is not needed, because nothing varies per unit. So I am moving it into `PMissileUnit` as a protected helper, next to `leaveMount`, which that class already shares with its subclasses.

The helper needs its own `at` and `homeOf`. `homeOf` must return an empty point for slot -1 or an out-of-range slot. It takes the sprite by reference and appends its address. The sound now uses `unitKind_` instead of the archer's local `kind`, so I still need to confirm they are always equal. I should also check whether the archer's local lambdas become unused. Tests should pin down the slot takeover, the donor slot being cleared, the order of the queued events, and that the slot is left alone when `stepTime` is -1 or `from` is out of range.